The symmetric topology code still looks up its edge, face, vertex and father traits the old way. The plain topology, doubling and wedge code have all moved to a shared lookup, and the symmetric trait classes now come from a different pool. This one file should follow the same convention so the conformal module is consistent. Also, sortFaces writes into the face list while the fundamental domain is still growing. If the growth stops partway, the list is left half filled. The face list should only be filled once the whole order is known.

Right now the local accessors et, ft and vt, and the father lookups in duality, all go through the generic trait template. Topology, TDSolid and WSolid now use headTrait from TraitLookup.h. The symmetric trait classes in the header have changed from TESKEL_POOLED to TESKEL_BLOCK_POOLED. Leaving this file on the old template would make it the odd one out. So I include TraitLookup.h and switch all five call sites. The call sites themselves keep the same shape, and the duality matching by m_father does not change.

In sortFaces, each face popped from the queue is appended to m_faces together with its dual, right before _merge_loop is run on the attaching half-edge and its mirror. The base Topology's _merge_loop now throws a logic_error when no growth state exists. If that path, or any other failure, fires mid-loop, m_faces probably ends up holding only a prefix of the order. I still need to check whether SymmetricTopology overrides _merge_loop or relies on the base one.

The fix is to collect the pairs into a local vector while the queue drains. Then I append them all to m_faces after the loop ends. The order stays the same, because f is still pushed before g on every pass, and the queue does not depend on m_faces. I could copy Topology's move to a separate growth object here too. But the ring links in this class still live on SymmetricTopologyEdgeTrait, and rewriting that is a bigger change than this step needs.

The pruned boundary now goes through appendAll(m_boundary, cut) instead of a hand-written loop. This assumes appendAll keeps the order of cut, which I should confirm. The reset of m_sharp on every edge stays after it. A test should check three things: that m_faces comes out with the same face/dual pairs in the same order as before, that m_boundary matches the pruned ring in the same order, and that duality still pairs vertices by father id. If the growth can be made to fail on purpose, a test should also check that m_faces is not partly filled afterwards.